When a screen asks the request layer for a typed answer and the server sends something of a different shape, the screen's success handler still runs. It gets an empty or default value, as if the request had worked. That leaves screens quietly showing blank data, and nothing tells the user anything went wrong. An answer that is not the type the call asked for should be treated as a failure. The usual failure text should show according to the call's error policy, the failure and "unsuccessful" hooks should run, and success should never be called with a made-up value.

Right now `send` wraps the caller's `ServiceSuccess` so that it runs whenever the scope is still alive. The typed layer above turns the data into T with `resultAs`, which falls back to a default-constructed model when the data is some other type. Nothing can say "this is not what I asked for", so a wrong-shaped answer ends with `Outcome` not being Failure, Quiet or Transport, and `options.unsuccessful` never fires. The root cause is that the conversion cannot refuse an answer. I am changing it to `read`, which returns `std::optional<T>` and is empty when the data is not the model asked for or a value type's reader refuses it; raw JSON types always read.

In `send`, success becomes a callback that returns a bool: whether the data was readable. When it returns false, I run the call's own failure path instead of duplicating it. That path is the same lambda that calls `showFailure` with the options and then calls the caller's failure handler. It is passed an empty code `QJsonValue()` and a new fixed message, `unreadableAnswerText()`, which says "加载失败，请稍后重试". Because the success wrapper now has to capture the failure lambda as well as the failure slot using it, I hold the caller's `ServiceFailure` in a shared_ptr instead of moving it into a single lambda. The alternative would be to ask `ServiceRequest` for a new outcome. I'd rather keep the change inside the scope, since `ServiceRequest` already reported success and I don't want to touch its state machine.

The `ended` handler still only sees the request's own outcome, which is success in this case. So I share a flag between the success wrapper and `ended`. The wrapper sets it before it calls failure, and `ended` counts it as unsuccessful, which means `options.unsuccessful` runs. The alive check still comes first, so a screen that has gone away gets nothing. A missing success callback means there is nothing to check, and the wrapper simply returns. For the optional model case, an invalid QVariant (no model decoded) is a real answer, but data of another metatype is refused.

The typed `call` wrapper elsewhere probably needs to return the result of `read` as that bool and unwrap it before calling the user's success. Tests should check `read` for raw JSON, models, optional models and value types with a `from` reader. They should also check that a wrong-typed answer never reaches success, runs failure with a null code and the unreadable text, shows it by policy, and triggers `unsuccessful`.